Bank exports often write a time or a mark after the date, such as "01.03.2024 12:00". The date parser rejects such cells, so real booking dates go unrecognised. The wanted behaviour is to read the date from its leading part. A period of two dates ("01.03.2024 - 31.03.2024") or a number must still not count as a single date.

Today ParseBankDate trims the text and finds the first two points. It then treats everything after the second point as the year, which must be all digits for FullYear to widen it. So "01.03.2024 12:00" fails, because the year part holds "2024 12:00". I want to take only the leading digits after the second point as the year and let a tail follow. Simply accepting any tail is too loose, though. "01.03.2024 - 31.03.2024" would then parse as its first date, and a number with a further point or comma would slip through. So I reject the text when the tail holds a point or comma. A colon in a time is fine. An empty digit run still gives 0 from the all-digit check and is refused, and day, month and calendar stay with FromScreenText.

Elsewhere, LooksLikeDate probably needs to treat text that starts with day, month and a digit as an attempt at a date. Then a bad "32.03.2024 12:00" reads as a broken date, not as a heading. Tests should pin a time tail, a period of two dates, a comma tail, and a missing year.